The test for escape_controls works out each expected string with the same printf-style formatting the escaper probably uses, and it states the rule as "below 0x20 except tab". A shared formatting mistake would go unnoticed. The test should spell out exactly which ASCII bytes are escaped and the exact lower-case two-digit form.

Today the test loops over every byte below 0x80. It marks a byte as a control when it is under 0x20 and not a tab, or when it is 0x7f, and builds the expected text with snprintf using "\\x%02x". The set of bytes is right, but the check largely repeats a plausible implementation. If the escaper and the test both lean on the same format string, a wrong case or width would pass. The rule is also written as an exception rather than as plain ranges.

I'll name the escaped ranges directly: 0x00–0x08, 0x0a–0x1f and DEL. That makes it visible that tab (0x09) is kept and line feed (0x0a) is escaped. I'll build the two hex digits from a literal "0123456789abcdef" table, so lower case and a fixed width of two are pinned without printf, and snprintf with its char buffer goes away. Printable bytes and space must still come back unchanged. This matters more now because the listing code is to stop escaping block names itself and rely on write_out to escape them, so this exact escaping behaviour is what the output depends on.